The demo timer always reads the live wall clock, so while the music is stopped or being scrubbed to a point, time keeps drifting frame to frame. I want a way to freeze the timer at a chosen time so it follows the music only when re-based, and to let it run on from there once released.

Right now vroTimer::GetTime just returns glfwGetTime, and update(vroAudio*) sets the glfw clock to the audio position. So a paused, scrubbed scene still sees time creep forward by however long the frame took. I'll add a held state: Hold(seconds) sets a flag and a stored time, GetTime returns that stored time while held, and update(audio) refreshes the stored time from the music instead of touching glfw. Release clears the flag and re-bases glfwSetTime on the held value so time continues smoothly from there. Release when not held does nothing. I'm preferring this over repeatedly calling glfwSetTime each frame, because that still leaks elapsed time between calls.

The test holds at 12.5, sleeps a few milliseconds, and expects GetTime and currentTime after update() to be exactly 12.5. isHeld must report the state. After release, time should start at or just above 12.5, below 12.6, and grow after a short sleep.